When a rule list mixes plain ASCII rules with a rule containing letters outside A-Z, the decision goes wrong. The longer rule with other letters is not read whole, and a short plain rule after it can fail to match. Both should match normally, and the denied word should be reported exactly.

The existing cases in kDecisions cover a lone rule with letters outside A-Z, such as "-\u00c9t\u00e9", which is left unfolded and so does not block "http://\u00e9t\u00e9/". They never put such a rule next to plain rules of different lengths. My suspicion is that the lower-casing or rule-reading step reuses state from one rule to the next, probably a buffer or length, and that it mishandles non-ASCII text. That would cut a longer rule with other letters short when it sits between plain rules, or leave the following short plain rule reading as something other than "ab". I still need to confirm where in the matching code this happens before I fix it there.

The tests should pin down two orderings. In the first, "-\u00e9t\u00e9/\u0100/long" sits between "-x" and "-ab", and it must match the full path and report the whole rule as the denied word with kRuleMatched. In the second, "-ab" follows that longer rule, and it must still deny "http://h/ab" and report exactly "ab".